Today every track change tears down the sound server's stream and opens a new one. This happens when the next MP3 or WAV is opened, when a track is started over, and when a medium is opened after a close. Users may hear a gap or click between tracks. Anything watching the server's streams sees our application's stream disappear and reappear each time. What I want is for the common audio formats to keep one server stream across these cases. I also want a test that proves it against a real sound server.

The device header describes the current state as a playbin per medium plus a short audio chain for the medium opened ahead. Each medium's pipeline owns its own sink, so dropping it closes the server stream. The direction now is a sound output that the device keeps from one medium to the next, with the short MP3/plain-WAV decoding chains linked into it. Everything else still goes through its own playbin. The fault-test fixture needs to prove this from the outside: it should look at what the sound server sees, not at internal state.

In the fixture I'm adding a second WAV, otherWav, next to the existing longWav and shortMp3. It has a different frequency and is shorter, so the test covers a genuinely different file of the same sample format rather than reopening one file. It is encoded only if nothing has failed yet, following the error chaining already in use. The new test takes our application's stream indexes from audio->streamsOf(applicationPid). It plays longWav, waits for sound to flow, and requires exactly one stream.

The test then plays longWav again, then otherWav, shortMp3 and longWav. After each one it checks playsThroughOutput() and that the stream index list is unchanged. I include longWav twice so that reopening the same file is covered along with a switch. shortMp3 checks that the MP3 chain shares the output with WAV. After the loop it calls prev() and play(), waits for position to reach 300, and checks the stream again, which covers starting over.

Then it closes and waits for sound to stop. That matters because a kept output must not keep playing after close. Finally it opens longWav once more and expects the same stream as before, which pins down that close keeps the output and only the medium goes.

The test assumes the null server reuses nothing of ours between a drop and a recreation. I should check that streamsOf reports indexes that a new stream would not reuse, or the equality check could pass by accident. Other parts also need to change: the device grows a Choosing phase and per-medium state, the destructor drops the output, and the lead-in test moves to AudioOutput so it can cover a second open through the kept output.